There is no test showing that the settings toggles for the details panel and the color picker actually show and hide those groups in the main window. A test cannot reliably locate these two group boxes, so each one needs a stable name it can be found by.

In BuildPanel the details group box and the picker group box are plain QGroupBox children of the panel. They are kept in the details_ and picker_ members, but neither has an object name. A test only has the public window to work with. It could find QGroupBox children by type, but that depends on their order or on title text. Order may shift, and titles are translated. Adding a test-only accessor to MainWindow would widen its interface for no real gain. Setting object names, "details" and "colorPicker", lets findChild pick out each box with no change to any API.

The test should show the window and wait until it is exposed, since isVisible depends on the parents. It then looks up both boxes and calls ApplySettings twice: first with showColorPicker off, then with showDetails off and the picker back on. After each call it checks that each box's visibility follows its flag on its own. The test file also needs to include QGroupBox.